The airport screen's File menu has no way to bring obstructions in from a GIS or CAD file. Users can only evaluate or export obstructions from there. They need an import entry on the airport screen, next to the evaluation, so outside obstruction data can come into the survey.

Today addSurveyMapMenus puts the map and the obstruction evaluation actions into the File menu before a given action, on both the survey list and the airport screen. The export entries are switched on the onList flag. Nothing in the menu reaches the obstruction import. The import window's entry point is importObstructionsFromFile in ui/obstruction_import_window.h, and it takes the program and the parent widget the same way showObstructionEvaluation does. So I include that header and add an "&Import Obstructions..." action, named MenuImportObstructions so tests can find it. I insert it right after the evaluation and only when onList is false, because an import belongs to a single survey's airport screen and the list has no survey to add rows to. I keep a separate if (!onList) block rather than folding it into the existing if/else, so the order stays map, evaluation, import, then the export entries.

The GIS module loader now takes a use so that a load failure says "Nothing was imported". The import window probably passes GisUse::Import; I should check that. A test should confirm that MenuImportObstructions exists on the airport screen's File menu and is absent from the survey list's menu. I also update the header comment.